The platform layer has no camera port, so code that needs the camera has nothing to ask for. In tests, the headless platform should come with a camera that the test itself feeds, and it should reach callers once the platform is installed.

Right now HeadlessPlatform builds a fixed set of fakes in its constructor: the device, the recording presenter, fixed text metrics and the recording URL opener. ports() copies those, plus the optional cookie jar, web view factory and reachability, into a Platform value. The Platform struct and its accessors are gaining a camera slot, and camera() calls require() on it. If the headless platform leaves that slot empty, any test that reaches camera() fails at require() instead of running. So HeadlessPlatform needs its own camera, created eagerly alongside the other always-present fakes.

I'm not putting it in the "filled by tests before install()" group, because a camera that tests drive by hand is cheap to build and should always be there. In ports() I assign it the same way as the other shared pointers. A test should check that after install(), platform::camera() returns the same HeadlessCamera instance the test holds, so frames the test feeds show up for the code under test. I still need to check that the HeadlessCamera header and source are built into the headless target.